The HTML report header drags in the whole text/CSV/JSON writer header just to reach the report data, and it also declares general escaping helpers that have nothing to do with writing HTML. Report data, text helpers and writers should be separate layers, so each piece can be used without pulling in unrelated writers.

This header includes report/writers/ReportWriter.h only for the report data the HTML writer reads. That header also declares the JSON, CSV and text writers and helpers such as JsonString, CsvField and KindCounts. The header also declares HtmlEscape and ScriptSafeJson, which are text escaping utilities rather than HTML-writer interface. So anything that wants to escape a string ends up depending on a writer. ReportData and CollectReport are moving into report/model/Report.h, so the include becomes that header. The two escaping declarations move next to the other text helpers in report/text. The HTML writer's source will include an escaping header from there, so its uses of HtmlEscape keep compiling.

I only want to move these helpers, not change them. HtmlEscape still escapes & < > " ', shows control characters as U+FFFD and reads non-UTF-8 bytes as Windows-1252. ScriptSafeJson still writes every <, > and & and the separators U+2028 and U+2029 as \u escapes. Other files that got either helper through this header probably need to include the text header directly, and each one still needs a look. Tests should pin that behaviour, in particular that no "</script>" or "<!--" survives ScriptSafeJson, and that the HTML output is byte-for-byte the same as before.